When the left button goes down while an object rides the cursor, the VM briefly clears that object's visible and enable flags so the frame's hit collection passes over it, then restores them. Anything that reads flags during the hit test sees the carried object in a false state. The press should look past the carried object without ever changing its flags.

Today LBtnDownInFrame takes m_pCursorObject and masks EGLevObjFlags_Visible and EGLevObjFlags_Enable out of its m_nFlags, limited to the bits m_nAvailableFlags allows to change. It then calls CollectChildrenAt and writes the saved bits back. Any HitTest that runs during that window sees the tampered flags. I want CollectChildrenAt on CGLevelObject to take an extra const CGLevelObject* skip. CGLevelFrame would leave that object out next to its required-flags check. The base class and the other overriding headers need the new parameter too, as does this test stub. ChooseCursorInFrame passes nullptr.

To keep today's behaviour exactly, I pass the carried object as skip only when the flags it would have after masking fail the required check. If its class cannot drop those bits, it is still collected as before. The new test adds a target whose HitTest records the carried key's m_nFlags during a press. It checks that every recorded value equals the flags before the press and that the key receives no calls.